The image preview window decodes each picture at full size into freshly allocated buffers every time. With a large camera image, such as 6000x4000, a new buffer costs a page fault for every 4 KB, and that costs about as much time again as the decode itself. I want the preview window to reuse its pixel buffers from one picture to the next. The pixels must be identical to what the general decode gives for every rotation. The little-endian TIFF (CR2) JPEG strip case must be handled the same way. Failures must give no image, or throw, exactly as they do now.

Today the general path, jpeg_to_bitmap, handles both plain JPEG data and the JPEG strip named by IFD0 of a little-endian TIFF. It walks the directory inline, looking for tag 0x0111 for the offset and 0x0117 for the byte count. It rejects a strip when offset > length or count > length - offset, and it catches everything so that a TIFF failure gives no image. Each call allocates its output, and for a full-size preview that allocation dominates the cost. A lower-level jpeg_decode_rgb_into already decodes into a kept JpegPixels, but nothing builds a rotated wxImage over kept storage.

I plan to add jpeg_full_size_into(data, length, rotation, maxPixels, FullSizePixels& kept). FullSizePixels holds two JpegPixels, one for the decoded picture and one for the turned copy, so rotation can also reuse memory. The returned wxImage shares those pixels and is valid only until the next call with the same kept, so the preview window has to copy what it keeps, for example into a wxBitmap. I prefer this to caching inside jpeg_to_bitmap because the caller owns the lifetime explicitly. The window's header includes the decode header and holds a FullSizePixels member. To avoid a second copy of the TIFF walk, I will pull it into a TiffJpegStrip helper that returns the start and count, and rewrite jpeg_to_bitmap on top of it. The short-length and TIFF-magic checks at the start of the new function should mirror the general path.

The edge cases to keep are these. Data shorter than 100 bytes gives no image, and so does a null pointer. A truncated plain JPEG throws a wxString, and so does a maxPixels that is too small. A decode error inside a TIFF strip gives no image rather than throwing. An odd rotation such as 45 must behave as the general decode does.

The tests should compare the output byte for byte with Decode at 0, 90, 180, 270 and 45. They should decode a smaller picture afterwards and check that kept.decoded.rgb is the same pointer, and that the image's data points at it. They should check the no-image and throwing cases. The existing TIFF test should also assert that the new call succeeds exactly when the general path does. I will add a preview_window benchmark case next to the existing kept_buffer ones so the timing stays visible.